Several option-dialog source files each declare their own file-scope alias named `Record` for a different record class. This is fragile. When these files end up in one translation unit, for example in a combined build, the aliases clash. Each file should name its own record class unambiguously, with no change in behaviour.

Today this file opens with `using Record = MLimitsAtHolesTRVOptionsRecord;` and defines `upgradeFrom`, `anyBoxFamily`, `normalise` and `operator==` through that alias. The continuity, vertical-asymptote, infinity and kinks/jumps option files do the same thing, each pointing `Record` at a different class. As separate translation units this works. If the files are ever merged, which probably happens under a unity or jumbo build, the same alias name refers to conflicting types and compilation fails. Moving the alias into an anonymous namespace would not help, because anonymous namespaces in one translation unit merge. Giving each file a uniquely named alias would work but keeps an extra layer of indirection. Spelling out the full class name is plainest, so I do that everywhere.

In this file, that means every member definition qualifier and the `operator==` parameter type. I still need to check the rest of this file for other `Record::` uses, such as preset constants. The sibling files also have to stop using the alias in their helpers and in the `setEasyOptions`, `setMediumOptions` and `setHardOptions` presets. Nothing in the bodies changes. A test should confirm the files build together and that `normalise`, `upgradeFrom` and `operator==` give the same results as before.